Moving a subtree with "Couper" then "Coller" cannot be taken back. The paste copies the marked subtree to its new place and then destroys the original nodes, so "Annuler" has nothing left to put back. The paste should instead keep the original subtree aside, whole, along with the root of its new copy, so the move can be undone later. A refused paste must still leave the tree and the mark unchanged.

Today CopySubtree walks the source in pre-order with an explicit stack of (source, new parent) pairs. Each copy gets the source's record through HandOverRecord, plus its image indexes, and the function reports only success or failure. PasteNode builds on it and then, probably, deletes the source. That deletion is what blocks undo, now that deletion elsewhere goes through detachEntry and undo steps. I want a paste variant that keeps the source. It needs two things back: the root of the copy, so an undo step can remove it again, and the DetachedEntry that detachEntry returns for the source, so the step can reattach the very same nodes. To get the root, I move the walk into a private copySubtree that returns the first node it creates, or nullptr where the old code returned false. CopySubtree then becomes a thin wrapper that keeps its bool answer for existing callers.

PasteNodeKeepingSource reads pendingNode_ and refuses when the marked node is no longer live. It also refuses when the copy is refused, meaning the target is the source itself or lies below it, and in both cases the mark stays untouched. Only after a successful copy does it detach the source and clear the mark. Since nothing is deleted, OnDeleteNode is not raised. Tests should check that the returned copy is the new root, that a refusal returns nothing and keeps the mark, and that reattaching the source after removing the copy restores the tree.